When a title is reopened after a chapter was chosen in another title, the search results tab counts hits with a stale filter, so the "Suche [n]" count can be wrong. A reopened title should start on its front cover with no filter. Hits should be counted with the window's current filter, and choosing a chapter should still narrow them.

Right now refreshResultsTab does not use filterSettingsSelected directly. If lehrwerkDetailsSelected exists, it takes the filter from the title's first materials list, getMaterialien(0)->filterSettings(). The reason was that the title's lists only picked up the selection's filter once a chapter or page was chosen. That workaround has two problems: it ties the hit count to whatever list 0 carries, and the window's own filter can still hold the chapter mode chosen in the previous title. The cleaner fix is to make the window's filter correct when a title opens. commonBuildSteps resets it to fmNone. After that, refreshResultsTab can simply pass *filterSettingsSelected to foundObjects.

A test should cover this sequence: choose chapter 1.2, switch back to title select, and reopen the title. Then check that seiteSelected is U1, the filter mode is fmNone with no chapters, and list 0 counts every material. After that, a "Bruch" search should give 4 hits and the caption "Suche [4]". Choosing chapter 1.1 should narrow the hits to 2.